When messages are stored as Word or Excel files, the day's file can be held open by an office program, or a stale lock file can be left behind. Today every incoming message then fails on its own. Each failure adds a line to Log.txt that names only the day's file, and the hook is told the day's file even when the message went somewhere else. The receive side should log such office conditions once per run and name the lock file that holds the file open. The log and the "received" hook should point at the file the message was actually written to.

The inbox store step calls WriteMessageFile with the day's path, the record and the target, and no notes. On failure it logs writeFailedText(m_dayFileName) for every message. received() builds the hook path from gfsReceive + m_dayFileName. The Word and Excel writers can now report more through an optional OfficeNotes out-parameter, which defaults to nullptr. The notes give the file actually written or tried, which may be a sibling of the day's file. They also give the lock file of a program holding the file open, and informational lines such as a stale lock passed or a sibling started. I pass a notes object and use what comes back.

I keep the path of the last store in a member, m_storedIn, so received() names the right file. It falls back to m_dayFileName when notes.file is empty, which probably covers text mode, since only the office writers fill notes. The note lines repeat for each message while the condition holds, so I add a logOnce that keeps a QSet of lines already logged for this retrieval's lifetime. A failure with a lock file is the same for every message, so it goes through logOnce with the lock file appended. Other failures keep logging per message as before, because they may differ or be transient. I could have deduplicated inside the writer, but the writer has no notion of a run, and this object already owns log().

Tests should pin down three things. First, a message stored in a sibling produces a hook whose path is the sibling. Second, a locked file gives one failure line naming the lock file across several messages, while an ordinary failure still logs each time. Third, repeated note lines appear once. The qWarning of written.error still fires for each failure.